Parsing a JSON document currently builds a full in-memory tree: every array item and object member is copied into nested values, with their keys and key positions. Memory therefore grows well beyond the size of the text, and large or deeply nested documents get expensive. The goal is for a parsed document to cost about its own size in memory while reading stays linear. The readers in this file for language text maps and icon references must keep behaving exactly as they do now. That means the same accepted input, the same results (a repeated language code keeps the later text), and the same error messages at the same line and column.

Both readers here depend on the tree. `read_text_map` checks that the value is an object, returning a type error saying "a map" if not. It then loops over `v.members` and stores each string under its key, so a later duplicate overwrites an earlier one. `read_icon` takes `v.members.front()` and uses `v.key_ends.front()` as the place to report an unknown variant. It reads a u16 for item or species, or a string for file. If `v.members.size()` is more than 1, it fails with "expected value" at the first value's end. Once values only carry the checked source and an offset, none of those fields exist. The members have to be walked in document order through `json::read_members`, which hands each key, key end and value to a callback. `size()` replaces the member count.

For the text map, the explicit object check can probably go. The manifest reader drops its own check the same way, which suggests `read_members` reports the "a map" type error itself, but I want to confirm the wording. Assigning `out[key]` in callback order keeps the later text for duplicates. For the icon, I keep the empty-object check before walking so an empty object still fails with "expected value" at `v.end`. In the callback I handle only the first member, skipping later ones with a `seen` counter. The size check stays inside the callback after the first value is decoded. That keeps the old order of errors: a bad first value or an unknown variant is reported before the extra-member error, and the extra-member error still points at the first value's end. Calling `size()` probably means another pass over the object's text. That is cheap for an icon, which should hold one member.

Tests should cover four things. A text map with a repeated code keeps the later text. A non-object map still gives the same type error. An unknown icon key is reported at its key end. A two-member icon fails at the end of its first value, but only after a bad first value has taken precedence.